Exporting a data set as delimited text can be canceled while rows are written, but once the last row is out the file replaces its target with no further check. A cancel that arrives right at the end should still leave the existing file exactly as it was.

writeDataSetAsText calls feedback.throwIfCanceled() between rows, but the final writer.commit() flushes and tells the ByteSink to commit with no feedback at all. A stop requested after the last row check, or during the flush, is therefore ignored, and the target is replaced anyway. The sink interface now takes a Feedback in commit: AtomicFile passes it to FileReplacement, which asks it right before the replacement and throws OperationCanceled, leaving the target untouched. StreamOutput ignores it.

So DelimitedTextWriter::commit takes a const Feedback& and passes it to file_->commit, and writeDataSetAsText passes its own feedback. I could check for a cancel in the writer before committing, but then there would be a second way to stop, and flush() would still run outside any check. Handing the stop down keeps a single point of decision. The header default of NoFeedback() keeps other callers compiling. A test should cancel just before commit and check that the old file's bytes survive and that no temporary file is left behind.